quintarel opens only BMP and PNG pictures. A GIF, or a PBM, PGM, PPM or PAM file, is refused with "unknown kind of picture (neither BMP nor PNG)". A file that starts with GIF bytes is recognised only so that the user can be told what it is. Users want to read these formats as well, including the frames of GIF animations. quintarel does not need to write them. It should know each format by its extension in any letter case and by its first bytes, also when the picture comes from standard input. The error for an unknown picture should list every kind that is accepted.

Today the codec enum holds only Bmp, Png, Icon, Metafile and Unread. GIF is in the signature table only as an Unread format. formatForExtension gives nullptr for "gif", and the tests pin that down, along with "GIF8" reading as Unread. Netpbm is not known at all. readPictureStream handles only PNG as a streamed format: it replays the signature bytes it has already read and hands everything else to the BMP path or to UnknownPicture. I plan to add Gif and Netpbm codecs and a reader for each. The stream path becomes one replaying byte source shared by PNG, Netpbm and GIF, and the PNG-only byte helper becomes a general file-bytes helper.

One thing the code itself suggests, and which would be wrong, is to leave checkPictureFile comparing format pointers. A ".pnm" file may hold PBM, PGM or PPM data. The extension lookup resolves ".pnm" to the PPM entry, but the signature of a P5 file points at the PGM entry, so a correctly named file would be rejected as misnamed. Comparing codecs instead lets every Netpbm variant match any Netpbm extension. Between different codecs, the misnamed-file check keeps working as before.

For signatures, the Netpbm magic numbers are two bytes followed by whitespace. The table should accept both a newline and a space after the "P" and digit. P1, P5, P6 and P7 map to PBM, PGM, PPM and PAM, while P8 must match nothing. "GIF89a" already maps to GIF and keeps doing so. JPEG stays Unread, so the unread-signature loop keeps its JPEG case and drops its GIF case. The message for an unknown picture now names BMP, PNG, GIF and Netpbm. New error texts for damaged GIF and Netpbm data go next to the PNG ones.

The tests should check several things. The extension table should cover pbm, PGM, ppm, pnm (resolving to the "PPM" name) and pam, each as Netpbm, plus "Gif" in mixed case as GIF, all read but not written by quintarel. "gif" should leave the list of unknown extensions. The signature table needs the four Netpbm magics plus the P8 miss. In the command tests, the junk stdin file currently starts with GIF bytes and would now be parsed as a GIF. It needs non-picture content, and its expected error line needs the new wording.